In the colour picker dialog, some captions do not show whole. A label's text can run under the control beside it, or get cut off because the label is narrower than its text. Some push-button captions also overflow their buttons. Every caption in the dialog should be readable in full: each visible label wide enough for its text and clear of its neighbours, and each button wide enough for its caption. This matters because clipped or overlapped text is hard to read and looks broken.

CSelectColorDlg lays its controls out from a dialog template. The message box's change suggests why captions come out wrong. CMessageBoxDlg works out its own base units from the metrics of its "宋体" font, and a substitute font gives different numbers from the shared conversion. So I am moving it onto platform::DialogUnitRect, so that every dialog converts template units the same way. I probably need to check that the colour dialog uses the same conversion and that its label rectangles are wide enough in the real font. I would rather fix the sizing at the source than widen single labels by hand, because hand fixes would drift again whenever fonts change.

The test should pin down the outcome, not the pixel values. For each visible direct-child QLabel of the dialog, with '&' mnemonics stripped, the label's width should be at least the text's horizontal advance. The rectangle where the left-aligned letters are actually drawn should also not intersect any other visible direct child. Using the drawn-text rectangle instead of the whole label geometry lets labels that are wider than their text still sit next to other controls. Each QPushButton's caption should fit within its width minus a small margin. Hidden labels and neighbouring widgets are skipped, but hidden buttons are still checked. This test assumes left alignment, and it probably needs revisiting if any label is centred or right-aligned.